Adding a transformed line from large x/y arrays costs more than it should, because the input arrays are copied before the points are transformed and drawn. The method should read the caller's arrays in place, so big plots avoid an extra full copy of their data, and drawing behaviour should stay as it is.

Right now add_line_xform takes xs and ys as F64Data. That probably means each array is converted into an owned buffer up front. The lambda then applies bx + ax*x and by + ay*y, breaks the line at NaN, infinite and out-of-domain points, and optionally simplifies. The node keeps only the points it ends up drawing, so the owned copy of the raw input is wasted memory and time. Reading through a view is fine here because the whole call holds the interpreter lock. The source arrays cannot change or be freed while we read them, and nothing keeps the view after the call returns. I'll switch the parameters to F64View and leave a comment with that justification.

The body still needs a look to confirm it only indexes xs and ys and never stores or moves them. I also need to check that F64View accepts the same inputs F64Data does, such as non-contiguous or differently typed arrays, and that it raises a clear error otherwise. Tests should check that the drawn output matches what it was before, including the NaN and out-of-domain break cases and simplify. Mismatched lengths and strided input should also be covered.